The settings window needs several fixes.

- **It can open on top of the bar.** Its changes are previewed on the bar, so the preview can be hidden. It should open on the bar's screen, in the free space above or below the bar, and stay usable when that space is small.
- **Undrawable area colours are hidden.** When config.json gives an area a colour the bar cannot draw, the area shows black and the window never says why.
- **The opacity slider shows no number.**
- **Assigning a switch gives no feedback.** The wait for a press shows no time left and ends silently when nothing is pressed.

Today `assign_switch` starts `_assign_timeout`, a single-shot timer whose interval is fixed at `kAssignTimeoutMs` in the constructor. Its timeout is wired straight to `_end_assign`. The prompt therefore just disappears, and the user cannot tell a timeout from a missed press.

I want a second timer, `_assign_tick`, firing every `kCountdownTickMs` (250 ms) to redraw the remaining seconds through `_show_countdown`. The timeout will go to a new `_assign_timed_out`, which ends the wait and fills an `assign_notice` label saying no press came. I'll make the wait length a public `assign_timeout_ms`, defaulting to `kAssignTimeoutMs`, so a test doesn't have to sit through ten seconds. `assign_switch` will have to set the interval from it each time, since the constructor no longer does.

For placement I'll split the geometry into a static `beside(bar, available, size)`. It picks the taller band above or below the bar and centres the window in it. As a pure function it can be tested on rectangles alone, which is better than asserting window positions on the offscreen platform. `place_beside_bar` then applies it on the bar's screen from `showEvent`.

Before the window system has framed the window, the frame size is probably not final. In that case I'll set `_place_when_framed` and place again in a new `moveEvent` override once the frame exists. The band can be shorter than the pages, so the pages go into a `QScrollArea` (`_scroll`) instead of sitting directly in the top layout. An `opacity_value` label next to the slider shows the percentage.

For colours, `_read_bar` will copy the config's `unusable_colors()` into `_unusable`, keyed by area with the file's text. A single `_show_color(area)` decides whether a swatch shows a real colour or the invalid marking with that text. `color_notice` at the top repeats it by area. Choosing a colour removes the area from `_unusable`, so both the swatch and the notice clear. An area the user never touches keeps the marking, including after Cancel.

Tests should pin down:
- `beside` with the bar at the top and at the bottom of the screen, and a window larger than both bands;
- the countdown text changing and the notice appearing after a short `assign_timeout_ms` with no press;
- an invalid colour in the file shown on the swatch and in the notice, and cleared once a colour is chosen;
- the labels' texts fitting their widgets.